The instrument simulator ends as soon as the host sends "GO", so the host's new check that the instrument comes back in its new firmware cannot be exercised. The simulator should be able to act as the restarted application after a chosen delay, answering Modbus requests at 9600 until the host closes the port. Without this, the downloader's wait for an answer after upgrade cannot be tested.

Today SimOptions holds the fault knobs, such as dropAfterSector, lateSector/lateMs and muteAfterSector. The run ends on "GO", so nothing plays the restarted instrument. I add restartMs as a std::optional<std::uint32_t>. I need to tell "not given", which keeps the old behaviour of ending on "GO", apart from 0, which means restart at once. A zero sentinel like the other fields use would collide with that meaning. So the header needs <optional>, and I add kMaxRestartMs at 600000, the same as kMaxLateMs.

The option parser has to take "--restart-ms" with a range of 0..kMaxRestartMs. That means numberSetter must be able to fill an optional, and I still need to check that it can. The help text explains the 9600 baud answering and how the run ends. Tests should pin four things: without the flag the simulator still stops at "GO"; with 0 it answers right away; with N it stays silent for N ms; and it keeps answering register reads until the host closes the port, so checkRestart reports success or result 50 as expected.